When the program file can't be replaced, an update still downloads the whole release before failing. That happens when the folder isn't writable or the path isn't a regular file. The updater should refuse up front, before any download, and the program download cap should be lower.

Today download_and_install checks that the offered version is newer and that the configured key parses. Then it starts fetching with limits.max_bytes set to kProgramLimit, currently 1024ull * 1024 * 1024. Only at the end does replace_program_file stat the path and mkstemp a temp file beside it. So a missing program file or a read-only folder is discovered after a possibly large download. I'm splitting the stat check and the temp-file creation out of replace_program_file into shared helpers. A new program_file_replaceable runs the same checks, creates the temp file and unlinks it at once. That way the early probe and the real replacement judge the path identically, instead of guessing writability with access(). I'm also cutting the cap to 512ull * 1024 * 1024.

The probe goes right after the key check, before FetchLimits is built. Tests should pin down that program_file_replaceable returns nullopt for a good file. It should return the same refusal message for a directory path. It must leave no stray temp file behind, so the directory's entry count stays unchanged.